When APPDATA, XDG_CONFIG_HOME and HOME are all unset, user presets on Linux and macOS end up in a fallback folder that may be shared, one another user could have created first. Presets should only go in the user's own home folder. If no such folder can be found, there should be no user preset folder at all and a clear error. Loading, saving and deleting should then refuse rather than use the host's working folder. Windows keeps its long-standing "C:\" fallback.

Today `PresetManager::getUserPresetDirectory` falls back to `orvix::os::fallbackDataFolder()` when none of the three variables is set. The test only checks that the result is that base with "devezuzedi/presets/E" appended, so it does not care where the base points. On non-Windows that base can be a shared location. I want the fallback there to be the user's own home, probably looked up from the account rather than from the environment, or nothing. `fallbackDataFolder` should report why it failed through an out-parameter. `getUserPresetDirectory` should then return an empty string and log "[ERROR] No folder for user presets: APPDATA, XDG_CONFIG_HOME and HOME are unset, and " followed by that reason. I prefer an empty result over picking some other shared folder, because any shared folder has the same problem.

An empty folder has to be handled by every caller. Otherwise `joinPath` with an empty folder, or a typed name, would resolve against the host's working folder. So `loadPreset`, `savePreset` and `deletePreset` each check for it, log an error and stop. Other callers of `userFolder` still need a look. The test splits by platform. On Windows it pins the exact string "C:\\\\devezuzedi\\presets\\E". Elsewhere it accepts either outcome: an empty folder with the logged message, or the home-based path. In both cases it asserts that the folder does not start with `publicFolder()` or "/var/tmp".